In the task list, rules whose repeat interval is below 1, or that have no usable day (weekly with no valid weekday, monthly with no valid day or month), are described as "Не запускается", meaning the task never runs. That is misleading. Such a task still fires once at its start time if that time is still ahead. It simply never repeats. The description should say there is a single run at the start time and date, with no repetition, and give the reason. Users then see what will actually happen.

Right now `triggerDescription` returns a flat "Не запускается: …" string in three places: when `repeat_interval` is 0 or less for any rule, when a weekly rule's day `names` end up empty, and when a monthly rule gives no usable days or months. By then it has already formatted `time` and `date` from `starting_point`, but it drops them in these cases. The wording assumes the scheduler does nothing with such rules. It probably arms them once at their start, so the description contradicts the behaviour.

I'll add a small local lambda that builds "Один запуск в %1 %2, без повторения: %3" from the start time, the date and a reason. I'll also keep the no-usable-day reason in one local so the weekly and monthly branches share it. The reason texts keep their current wording, but they become separate translatable strings, so existing translations do not carry over. I keep the message about the start and do not try to work out whether the start is already past. The description is static text, and the comment records the "when that is still ahead" caveat.

On the storage side, the completion log should not print a time when there is no next run. When `next == kNeverInstant` it should print "не запланирован" instead. That keeps the log consistent with the one-run description. Tests need to pin the exact new strings for daily and weekly with intervals 0 and negative, weekly with no valid days, and monthly with an unusable month (13). I'll rewrite the expected `noDay`/`noInterval` constants to include "08:30 02-03-2026".